A page script or any D-Bus client can hand the player a media address many megabytes long. That can end the program, because X refuses a window title of megabytes, or keep it busy for a long time. Such addresses should be refused and logged, and the program should keep running.

Today isNetworkMedia checks the scheme list and walks every character of the location, rejecting control characters. It has no upper bound, so the page's Player.showMedia can pass an address of many megabytes. That address then flows onward, probably into a window title and parsing, which is where things stall or crash. The cheapest place to stop it is the top of isNetworkMedia, before the character loop even runs. If location.size() exceeds MediaText::maxLocationLength, I log "Media address refused, longer than 64 KiB" with the size and return false. I use the shared constant from mediatext.h rather than a local number, so the limit stays in step with the OpenUri guard in the MPRIS service, which rejects the same way before building a QUrl.

The log wording matters. The test counts "longer than 64 KiB" across the whole run and expects exactly three hits: one from showMedia and two from OpenUri. So this check has to log once per refused address. A test should load a page that calls showMedia with an address of about 17 MB and confirm that the call returns. It should then send both oversized OpenUri calls, expecting InvalidArgs each time, and check that the status stays Stopped and the program quits cleanly.